When a secondary window such as Help or About closes, the keyboard focus does not reliably return to the window it was opened over. The desktop may activate some other window, or none at all. A keyboard or screen-reader user then loses their place and has to hunt for the main window.

Separately, pressing Return in a control that acts on Return itself, such as a pressable text or a sortable heading, also presses the window's default button. Both should be fixed so that keyboard use stays predictable.

Today `showInFront` just shows, raises and activates the window, and `hideEvent` only records `hiddenAt_` and clears `framed_`. Nothing remembers which window was active before, so when the window hides, activation is left to the desktop. If this window held another one modal, that window could not be reactivated until this one is hidden anyway.

I'll record the active window in a `QPointer` member, `openedOver_`, when showing in front, as long as that window isn't this one. On a non-spontaneous hide, if Qt reports no active window or still this one, I'll post a zero-delay single shot with `openedOver_` as its context object. That way it is dropped if that window dies. When it fires, it reactivates that window only under three conditions. The window must still be visible. Nothing else may have become active in the meantime. Any active modal widget must be that window itself. Deferring matters because another window, such as About opened as Help closes, may not have had its activation delivered yet. Activating immediately would steal focus from it.

For Return, `returnButton` currently falls through to the default button whenever the focus isn't a push button or a line edit with its own button. I'll check the new `takesReturn` marker on the focus widget and return nullptr, so such controls keep Return to themselves.

Tests should pin down three things. Focus returns to the opener after Help hides. Opening About as Help closes leaves About active. Return on a pressable text does not trigger the default button.